Two instruments of the same model, firmware and variant answer the same identity, so the program cannot tell them apart. Today, when one of them holds a different family set-up, a set-up kept for the other is set aside as though its own instrument had moved on, and the operator loses it. Logger cursors are kept one per logger and identity, so two such instruments share, and overwrite, a single kept cursor. What was kept should wait for the instrument that actually held it, and be dropped only when that instrument is known to have lost it.

Right now, `Offer` delivers a kept set-up once the instrument holds it. Otherwise it calls `Overtaken`, and if the instrument holds some other family file, the kept set-up is set aside with `KeptSetAside::InstrumentChanged`. The test table encodes this: "instrument holds another" and "family file erased" both end in SetAside. The reasoning was that an instrument with the matching identity is the same instrument. That does not hold. Units of one model, firmware and variant are indistinguishable by identity, so plugging in a sibling unit throws away a set-up that was still waiting for the first one. Cursors have the same weakness. `m_cursors` is keyed by `CursorKey`, a pair of logger slot and `Identity`. `CursorFile(family, identity)` names one file per pair, so the sibling units share one slot.

What actually tells units apart is what each held when the thing was kept. A kept set-up already records the family file it was kept over, and `BelongsHere` checks for it, so that file is the set-up's mark. An instrument still holding the mark gets the set-up back. One holding the kept set-up has it delivered. Anything else is possibly a different unit, and I should neither give it the set-up nor drop it. So `Offer` loses the `Overtaken` branch and `Overtaken` goes away entirely. I considered comparing some serial or other stored property instead, but nothing in the identity carries one, and the family file is already at hand.

There is still one case where I know for certain the set-up can never go home: this PC itself erases the family files on the instrument, for example on a unit change. For that I implement a small `IKeptSetups` interface. `BeforeFamilySetupsErased` reads each family file of the open instrument and remembers in `m_erasing` which kept set-ups, for the current identity, still had their mark there. `FamilySetupsErased` then sets those aside. If the instrument held another file, the mark was not there, so nothing is set aside and the set-up waits. The caller that performs the erase has to call both hooks around it; that call site still needs wiring and a look. `ReadFamilyFile` becomes a free function taking `IFileService*` so other code can read the same way. It asks twice, because treating an unanswered read as an absent file would let a set-up be stored over the operator's own.

For cursors, I give each kept cursor a `LoggerMark`, the cell of the PC's last reading and a print of that record. `StartCursor` receives an `ILoggerCellProbe` so it can check whether the logger open now still holds that reading. `KeepCursor` takes the mark. Storage turns into a vector of `KeptCursor`, each carrying its slot, identity, positions, mark and file. All of them are loaded from the folder in `SetFolder`, replacing the lazy per-key lookup. `m_currentCursor` tracks, per logger, which entry this run started from or kept. The cursor format moves to version 2. Version 1 files have no mark, so I fall back to accepting an instrument whose logger holds any reading in the kept cursor's cell. The file name has to change so that several cursors for one identity can coexist.

For edge cases: an unreadable probe should neither take nor drop a cursor. The erase hooks should ignore set-ups kept for another identity. A set-up that cannot be moved aside stays kept, as before.

The tests should cover these outcomes. "Instrument holds another" and "family file erased" now wait. A unit change that erases the mark sets aside, but on an instrument holding another file it waits. A fake logger probe should show that cursors return only where their marked reading is found, including the version 1 fallback and an unreadable logger.